The Kokoro load test that checks a later model folder still speaks after an earlier folder is gone does not prove much. The copies of the tiny model share espeak-ng-data with the system, so removing a copy never removes the data espeak was pointed at. The test also only speaks English, which espeak has already read before anything is removed. I want a test that fails if, after a folder's data is truly gone, a later folder cannot speak a language it has not read yet, with output matching a fresh process.

The current test speaks English from the tiny model to get a baseline. It then makes a copy whose date-zh.fst is overwritten so the load fails after espeak has started, and drops that copy. Next it speaks English from two more copies, removes one of them, and speaks English from the tiny model again. Every sample count is compared to the first baseline. The comment states the concern: espeak starts once per process and keeps reading from where it was first pointed.

Two things make this weaker than it looks. First, copy_of_tiny's espeak-ng-data is probably a link to the system's data. I can tell because I have to canonicalize it to reach the real folder. So remove_all on a copy deletes the link, and the files espeak reads are still in place. Second, espeak reads each language's dictionary the first time that language is used. English is read right at the start, so later English calls never go back to the disk. The test would pass even if espeak were still pointed at a deleted folder.

I plan to build copies whose espeak-ng-data is a real folder of their own, filled with symlinks to each of the system's entries. Removing such a copy then removes the folder espeak was pointed at, while the system data itself is untouched. The sequence becomes: speak English from the first copy to start espeak there, then remove that copy. Next, speak Spanish with ef_dora from a second copy, a language not yet read, and remove it too. Finally, speak French with ff_siwis from the tiny model. If espeak still looks in a removed folder for a new dictionary, the Spanish or French output will differ.

Those results need a baseline that is independent of this process's history. The Spanish and French counts come from fresh processes, run through the speak helper at VOSSEL_KOKORO_SPEAK with run_process, each speaking one line against the tiny model. I still need to confirm that the helper prints the sample count on stdout and exits 0, since that is what the test parses with strtoul. I also need to add the run_process include.

I am dropping the corrupt date-zh.fst step. With the Chinese rules now opened from a separately loaded module, I would have to recheck whether that failure still happens after espeak starts. Either way, it does not test removal of data. The case that matters is removal, so the test becomes ALaterFolderSpeaksAfterARemovedOne. For a while the directory listing has to stay valid, because the symlinks point at the system's entries. The helper removes the copy's link and recreates it as a directory before linking the entries.

The test should pin down three things. English from the first copy produces samples at all. Spanish from the second copy, after the first is removed, matches the fresh-process count. French from the tiny model, after both copies are removed, matches its fresh count. The messages should say that the removed folder's data was read. I only assert the Spanish baseline is positive. The French value is compared for equality, and the fresh run's exit code is checked as well.